When the command-line clock and sensitivity commands cannot open the output file, the user gets no clear error on stderr. The failure goes through the writer's window-style message box instead. A failure while writing or closing does come back as an error, but it only names the path and never the system's reason. Both commands should report every open or write failure on stderr, with the path and the underlying cause, and exit with status 1. Existing-file protection, --force and the usage rules must behave as before, so scripts get plain, diagnosable output.

Today runClockCommand builds the target with a local targetIn, refuses to overwrite unless --force, and then calls ConfigFileWriter::writeClockFile inside a try block. That writer path is made for the window. When fopen fails it calls Prompts::current().message with a Japanese warning and returns false, and the comment even says "the writer tells the user itself". In a CLI that means no stderr line, or a prompt where none belongs. When a write, flush or close fails it throws FileError(path), which we catch and print, but we never learn errno. The sensitivity command has the same structure, a copy of the same parseRequest loop and its own copy of targetIn.

I plan to split the writer into a layer that only writes lines and returns an Outcome: a stage (open, write or written) plus an error number, using EIO when errno is left at zero. The window keeps its present behaviour through writeDeviceFile: a message box on open failure and FileError after that. The CLI gets non-throwing tryClockFile and trySensitivityFile calls, and a shared outputDeviceFile helper takes over the exists check, the --force rule and the reporting, so both commands word things the same way. I rejected catching FileError in the CLI and adding errno to it, because that leaves the open-failure prompt in place and keeps exceptions as normal control flow. targetIn moves into OutputTarget, where an empty folder no longer reaches back() on an empty string. Both commands already reject an empty --out, so this only matters for other callers.

The option loop is duplicated too, so I am replacing it with a table of ValueOption entries handed to readOptions, with --force as a separate flag. The old comment promised that every option appears at most once, including --force. I need to check that readOptions keeps that rule and still fails on an unknown word or a value missing at the end. If it does, the comment can drop the promise and the behaviour stays the same.

Tests should cover these cases. A duplicate --date or --force, an unknown option and a trailing --out with no value all give usage exit 2. An existing target without --force exits 1 and leaves the file untouched, and with --force it gets replaced. An unwritable folder exits 1 with a stderr message naming the path and a reason, and no prompt appears. A folder with a trailing slash gives a single separator. The window-side writer should still raise the message box and throw as before.